When an output file for an archive run cannot be created, the message stops at the path and gives no cause. Also, a very long output name cannot get its ".tmp" companion. Creation failures should carry the system's reason, and long output names should still get a usable temporary file.

Today configure_run sets up RunControl for the host-strategy runs, but nothing asks for system reasons on creation failures. The module's messages end at the path, so someone whose output directory is missing is never told "No such file or directory". RunControl is gaining a system_reasons flag, so I set it to true here, the same way ip_prefixes and record_host_side are set. run_many in the command file needs the same setting so that multi-input runs behave the same. build_archive passes the flag on to ArchiveWriter::create, and the writer probably needs a look to make sure it appends the OS text.

The second problem is that TempFile::create builds its temporary name as path plus ".tmp". Near the filename length limit, that name overflows even though the output name itself fits. I switch it to the shared beside helper from common/text.h, the one set_output now uses for the archive's temp_path. That keeps the writer and the own-input check agreeing on a single name. Tests should cover two things: an output name at the length limit still produces an archive, and a missing directory yields the system's reason in the error.